The program editor shows code in one text colour on one background, and it has no line numbers. Users want the mnemonics highlighted in their own colour, and they want line numbers. Both should be options they can switch on or off from the options menu. The highlight colour and the two switches must persist in the settings file next to FCol and BCol, and other keys and sections must stay untouched. A settings file from an older version has no highlight colour. For those files the mnemonics must still get a colour that reads well on the user's saved background, not one fixed shade that might disappear on it.

Today EditorSettings carries the text colour and the background as two separate QColor members, foreColor and backColor. loadSettings reads them from FCol and BCol, and saveSettings writes them back after ID and COM. The test file's describe() helper flattens a settings value into a "key=value" string so that rows can compare only the fields they care about. It prints fore and back from those two members, and loaded() seeds a deliberately non-default struct before loading, so that a row can tell whether a key was applied or left alone.

The editor is getting a colour scheme with a third colour for mnemonics. So the settings move to a ColorScheme member (text, background, mnemonic) plus two booleans: highlight for "Resaltar" and lineNumbers for "Lineas". Both booleans default to true. Grouping the colours keeps FCol, BCol and HCol together and lets the text box take the whole scheme at once. The struct change breaks every aggregate initialiser in the tests, so describe(), the seed in loaded() and the round-trip value all need rewriting. describe() gains high, colours and lines.

The interesting part is a file without HCol. A fixed default mnemonic colour would be simpler, but yellow on a user's white background is unreadable. So a missing or blank HCol derives its colour from the background that was just loaded. An HCol that is present but cannot be converted, such as "x", follows the rule every other key already follows: the value is left alone. That is why the seed's mnemonic is green, so the test can tell the "keeps" case from the derived one. Only an empty or whitespace value counts as missing, because the value is trimmed before that check.

Expected values for the data rows: with no file at all, the defaults give black background and yellow mnemonics, so I expect high=#ffff00 with colours=1 and lines=1. The seed starts both flags at false, which proves the defaults really apply. With BCol=16777215 (white) and no HCol, I expect a dark navy, #000080. HCol=65535 must read as yellow, #ffff00, since the stored integer has red in the low byte. Resaltar=False must clear only the highlight flag, leaving lines=1. Lineas=0 must clear only the line numbers, since the boolean parser probably accepts 0 like it does for the other flags.

On saving, the new keys go after Rapido, in the order HCol, Resaltar, Lineas. The existing keys in the [Set] section, the unknown "Extra" key and the surrounding sections must stay where they are. In the round-trip case, QColor(0, 255, 255) as the mnemonic must be written as HCol=16776960. Both flags go out as True/False words, like AIdnt and Rapido, so the raw file comparison pins down format and placement exactly. I set highlight false and lineNumbers true there so that a swap between the two keys would show. Loading the written file back and comparing describe() output then confirms that all three colours and both flags survive.

Outside the settings code, the editor has to apply the loaded scheme to the text box instead of hard-coded palette colours. It also needs menu items for the two switches, and their checked state should probably follow the loaded flags and feed back into what gets saved. That wiring still needs a look once the settings side is solid.